Checking large game files is slower than it should be, and the whole-number parsing that runs on every numeric field is one of the hot paths. It should do less work per character while accepting and rejecting exactly the same text and returning the same values.

WholeNumber runs over tens of thousands of fields. For each character it makes two comparisons against '0' and '9', then multiplies by a literal 10. I want one unsigned subtraction and one comparison against a Base of 10. Casting through unsigned char first means any byte below '0' wraps to a large unsigned value, and any high byte comes out well above 9, so both fail the single check. Letters, signs and punctuation are still rejected exactly as before. The accumulation stays in long long: long long times unsigned should promote to long long here. With MaxDigits at 15 nothing can overflow, so the value and the sign handling for a leading '-' stay the same.

This fits the other speed work going in alongside it, such as reserving vectors and replacing the province maps and sets. Tests should pin down that "", "-", "0", "-42" and a 15-digit number behave as before, that 16 digits and characters like '/', ':', '+' or bytes above 127 return nothing, and that "--1" is still rejected.